When a comparison between the model and measured data is active, the measured points never appear in the scene. They are missing from the step-by-step redraw and from the full scene drawing, so users cannot see their measurements next to the simulated trajectory. The measured points should be drawn with the scene, right after the annotations.

SceneRedraw::drawSteps hands the scene a list of step lambdas and a policy. The list covers fields, forces with placeNextForceAtOrigin, and ends with drawSceneAnnotations. After that come the maxPoints check and the pendulum and points. drawScene in SceneDrawing follows the same order. Neither draws the measured series of a comparison, so it never appears on the picture. I add one more step after the annotations that calls drawReferenceSeries from render/analysis/ComparisonDrawing.h. It goes into the same list the policy walks, rather than being drawn once at the end. That keeps the redraw's stepping and interruption consistent with the other layers.

Placing it before the maxPoints == 0 return means the measurements show even when no model point is allowed. That departs from "nothing after the annotations" in the drawScene comment, which I update to mention the comparison layer. A test should check that the stepped redraw and drawScene produce the same output with a comparison, including when maxPoints is 0.